The pack/dump round trip covers the 2D light scenes, the flame, glass ball, matrix code and water ring, but not the underwater scene or the lake. Neither has its fields described for the packer, so a project that uses them cannot be written from JSON or dumped back faithfully. I want both scenes to pack and dump byte for byte. The underwater scene must keep its own effect settings. The lake must keep every setting and the key of its ripple bump map, a signed picture only a DDS file holds. Then demo projects with water scenes can be built, edited and checked.

The scene registry does not yet know FakeLake2D and FakeUndervater by name. The pack describers, though, only cover DS_2D_Light and its siblings such as DS_WaterRingLight. So I am adding Describe overloads for both new scenes. FakeUndervater describes its DS_2D_Light base and then an "underwater" object holding DS_UnderwaterFX. That effect is described as an effect layer's fields minus the class, plus amplitude and wavelength. FakeLake2D also describes its base, then speed, tiling, horizon, the wave and tint fields, reflectionSize, tintColor and the three bump fields.

The awkward part is the lake's ripples. They are a V8U8 bump map, signed slopes, which PNG cannot hold. The test has to write a real DDS file into the media pictures folder. I will build a small 4×4 DecodedImage with pitch 8 and 32 bytes of 0x7F. Then I run it through EncodeBumpDds, which means this test file now includes the DDS encoder header. The picture is then listed under guidPictures in the resources with an explicit GUID, and the lake's bumpId points at the same key.

bumpId matters for stability. If it is left out, the lake probably gets a fresh random key, and two packs of the same JSON would differ. So I give every key, and the test checks first that packing twice yields identical bytes. Only then does it check that dump-then-pack reproduces the archive. The order is deliberate: the first check catches hidden randomness, and the second compares against the archive on its own terms.

There are a few edge cases worth pinning. Horizon is 150, which the lake probably bounds only at play time. The dump should therefore keep 150 as given rather than clamp it, and I check it is stored as written. reflectionSize is -2, a negative value that must survive without being treated as unsigned. bumpFlag on the scene is false while the GUID picture entry's flag is true. That shows the two flags are independent and the scene's own flag is not overwritten from the resource table. The underwater slide gets a maskId and a camera zoom so that inherited fields also travel through the nested object.

Beyond byte equality, the test should read the dumped project.json back and check values field by field. These are the underwater amplitude and wavelength, the lake's class, horizon, reflectionSize, bumpId and bumpFlag. That way a failure says which field went wrong, not just that the bytes differ. Elsewhere, the project-class test's registry name list has to include the two scenes. The lake's GPU draw check leaves the shared draw-check file; whether it needs a new home next to the lake's own tests still needs a look. The asset generator gains demo lake ripples with their own DDS round-trip test.